The virtual iPhone's H.264 encoder currently produces only x264's cheapest stream. That stream is Baseline profile with CAVLC, its pictures are cut into one slice per encoder thread, and it runs at a few kB a picture. A real phone sends something else: High profile with CABAC, one slice a picture, and far more bytes when the screen is busy. So the decode path and its benchmarks are exercised on input that looks nothing like what phones send. The encoder should produce phone-shaped streams by default, keep the cheap stream as an option, and have tests that pin down both shapes.

Today the encoder drives x264enc with zero-latency tuning and the ultrafast preset. Its Settings hold a quantizer and a thread count, where 0 means as many threads as the cores available. Ultrafast means Baseline, CAVLC and sliced threading, so the stream's shape follows `threads`. The decoder is being made to wait for a key frame after a lost picture, and to stop queueing when it falls behind. The benchmark is being reworked around "Tiny", "Phone" and "Heavy" recordings. All of that needs a realistic stream to work against, and the cheap one is too light.

I'm adding a `phoneShaped` flag to Settings and making it the default. When set, the encoder runs from one thread and produces High profile, CABAC, deblocked output with one slice a picture. When clear, it keeps the plain Baseline/CAVLC stream. I'm not tuning the quantizer or preset further, because slice count and entropy coding are what decoders actually feel. A flag keeps the old stream for the "Tiny" recording. Whatever builds the x264enc pipeline has to honour the flag. The header comment needs updating so it no longer promises the ultrafast preset alone.

The test runs both cases with `threads` set to 4. That is where the cheap stream would split each picture and the phone-shaped one must not. It encodes three nv12 frames at 320×640 and reads the avcC through H264Reader::configuration. It expects profile 100 for phone-shaped and 66 for cheap. For the entropy mode it reads the only PPS. Its second byte starts with two one-bit exp-Golomb zeros, for the PPS id and SPS id, so the top two bits must both be set. The bit after them is entropy_coding_mode_flag. For the phone-shaped case, every access unit must also hold exactly one NAL unit, meaning one slice and nothing else.